Figures that users write themselves are only half finished. When the program reads figure files, the user has no way to choose one and see it drawn. The chosen figure also gets none of the value labels that the built-in looks have. The wanted outcome has three parts. A figure chosen in the settings is drawn as long as its file is still listed, and the built-in look is drawn when the file is gone. Its straight vertical and horizontal lines are labelled with their pixel distances. Any looks it includes bring their own labels. This needs tests that cover it.

At present BuildOwnFigure turns a user figure's steps into lines. For a Look step it builds the built-in look by copying the input and setting LookMode. Nothing yet ties the settings to a listed figure file, and the labelling path only knows the built-in looks. I want the settings to carry a chosen figure name. The figure input should then point at the library entry with that name, or be null when no file has it, so that drawing falls back to LookMode. That fallback is why the test should also compare against a plain TSettings. A missing file must draw exactly what the look alone would draw.

For labels, I need to know where a figure's lines stand. OwnFigureMarks should collect pixel distances from the origin edge. It uses the same rounding that placement uses, which is why I pull out a shared Along helper. Otherwise a label could sit one pixel off its line. Sources of distances: vline and hline give one each; columns n and rows n give k/n for k from 1 to n−1. Slanted lines, diagonals, circles and the frame have no single distance, so they give nothing. The frame lines sit at 0 and at the full side, so the strict check that a distance is above 0 and below the side would drop them anyway. Duplicates get sorted out once, so "columns 2" together with "vline 1/2" gives one mark. Included looks are kept in first-seen order without repeats, because each one brings its own labels.

One subtlety: a Look step copies the input, and that copy would still point at the own figure. So when building an included look I set OwnFigure to null. This avoids recursion, and it matches the reader, which permits no figure-in-figure.

The tests should pin down the following. For columns 3 by rows 2 on the default input, the distances are 132 and 264 across and 122 down. Boundary vlines drop out and overlapping ones merge. The golden-ratio hlines come out in sorted order. Non-axis steps give nothing. Repeated looks keep first-seen order. The second test should check that ChooseFigure on a listed name points the input at that library entry and draws the same segments as BuildOwnFigure. It should also reset the global FigureLibrary afterwards so no state leaks into other tests.